Adding properties one at a time while refresh is unlocked gets slower as the list grows, because each add costs in proportion to the rows held rather than the rows on screen. A host that never uses LockRefresh should get fast adds, and the grid should still look after every add exactly as a full layout and repaint would draw it: in either view, under collapsed categories, scrolled or not.

The add path now keeps the visible-row list up to date without rebuilding it. A new row under an expanded chain that ends on last siblings is appended, a new row under a collapsed row leaves the cached list as it is; otherwise the cached list is dropped. That is easy to get subtly wrong, so I want a randomized test in the row-index suite. It will mix adds, view switches, expand/collapse toggles and scrolling. After each add it will compare the grid's pixels with what a lock-and-unlock refresh draws. The pixel helpers I need, Column and ExpectAsRepainted, already exist, but only in another test fixture. So I'll lift them into this shared base fixture, and every suite derived from it can use them.

One dependency does not travel with them. Column stops at ClientBottom(), which belongs to the other fixture. In the base fixture I'll bound the rows by rc.bottom from the GetClientRect call it already makes. That is probably the same height or very close to it, but it still needs a look. Sampling the full client height is also the stricter choice. ExpectAsRepainted keeps its rule: read the pixels first, then force the redraw. The two reads must not be arguments of one comparison, because then their order is not fixed. The new test should pin pixel equality with everyX on, so a stale tree line or a misplaced row anywhere across the width shows up.